The test of a half-way broken upload repeats its setup by hand: write a 5 MiB file, shrink it during PutFile, and check that the cut happened. Other tests need the same scenario, probably SFTP ones too. It should be one shared test routine so every test stages the same shrinking upload.

The test writes a 5 MiB PatternBytes file with seed 2 and passes PutFile a progress callback. Once the first bytes have gone, the callback truncates the local file to 1 MiB. The test then checks that PutFile failed and that bCut was set. The code ties Qt file names, ::truncate and the connection's progress signature together, so copying it into each test invites drift. I am moving it into the shared test header as a free inline function that takes a CFtpConnection and the local and remote paths. It returns true only when the file was written, the cut happened and the upload failed. Then the caller needs one QVERIFY.

That header now needs the FtpConnection include and unistd.h for truncate. Folding three checks into one bool hides which one failed, but I think that is acceptable for setup.

The checks that follow stay in each test:
- LastFailure is FAILURE_FILE_CHANGED.
- The server's keep.bin still equals the original.
- No leftovers remain on the server.

Alongside this, the temporary-store logic moves into a shared StoreTemporary, so the FTP and SFTP paths abandon a changed upload the same way. The shared helper lets both get tested alike.